The bus router's shared memory pool is fixed at 128 MiB and cannot be tuned, so nobody can run it tighter or give it more. Worse, one client that stops reading its queue can hold much of that pool while others wait for room, and nothing ends that. A module that has sent part of a frame is also never timed out while it waits for pool. Messages that have partly gone out are counted as gone. A cut-off monitor keeps its large buffer, and a client already refused is reported stalled a second time. The limit should be settable through ZQBUS_MEMORY_MB, and memory should never stay tied up for longer than the stall limit.

Today the router gives every client a FLOOR of 64 KiB and shares a fixed POOL beyond that. account, may_hold and input_room all compare pool_used against that constant. I want the pool to be a static variable that starts at ROUTER_POOL_MB << 20 and is set by router_set_pool_mb. The program reads ZQBUS_MEMORY_MB, from 1 to 1024, next to ZQBUS_STALL_MS. The three comparisons then read the variable, and the 3/4 threshold that sets pool_freed stays as it is.

The bigger trouble is who holds the pool. watch() marks a client pool_wait when nothing can be read from it for want of room. But the clients holding that room are only watched through full_since, which starts when their queue counts as full. A receiver can sit behind its limits, with excess(c->used) taken from the pool, and never trip the stall clock, while every starved sender just waits. So in check_stalls, while n_pool_wait is nonzero, any live client with pending output, some excess, and !may_hold(c, 1) gets full_since set, as if its queue were full. It is then cut off after stall_limit(c), the same as a real stall. For this to happen at all, the timer must run. watch() therefore arms the stall check as soon as a client starts to wait, and check_stalls keeps it armed while any client is pool_wait. Otherwise the check could stop with nobody marked.

note_partial leaves out pool_wait clients. That means a module can park half a frame in its reader and keep it past any limit, provided the pool is exhausted. I drop that exclusion so that part of a frame is held no longer than stall_ms, however it is sent. That kill gets its own rate, rate_partial, so that it does not take log budget from real stalls. One case needs a look: a waiting client whose partial frame was started before the wait began. The holders are now being timed too, but a monitor's shorter limit and a module's stall_ms may expire in either order.

queued_messages counts messages from boundary(c) on, so a message whose first bytes already went out is treated as delivered. It is probably used when reporting what a refused or disconnected receiver loses. boundary() already walks frame headers up to off. I have it remember the type of the last frame it steps over in part_type. When that frame straddles off (at > off), it is counted too if is_message says it is a message. I pull is_message out so both places use the same test for BUS_SEND, BUS_POST and BUS_BROADCAST.

cut_off truncates a monitor to boundary(m) but keeps its capacity. That can be up to MONITOR_LIMIT and more. When cap exceeds KEEP_OUT, I realloc down to len plus 256, which leaves room for the BUS_REFUSE frame that follows. A failed realloc just keeps the old buffer. disconnect_stalled also fires for clients that are already closing after a refusal or cut-off, and it logs a second, misleading reason. A closing client has already been told, so it is dropped without a new message.

Tests should start the router with a small ZQBUS_MEMORY_MB and SIGSTOP a receiver so that its queue eats the pool. They should check that other senders resume once the stall limit passes and the stopped receiver is gone. Invalid or out-of-range values must be rejected with the shared message. A monitor cut off mid-message should report the partly sent one as lost. A client that stops halfway through a frame must be disconnected after the stall limit even while the pool is full.